In the resource-limit tests, the child process that performs a read caps its address space at the test's memory limit plus 512 MiB. That cap ignores how much address space the process already has mapped when it forks, so a low limit can leave the child with no real headroom, and it fails for reasons unrelated to the read. The cap should give a fixed amount of headroom above what the process already uses.

Today `ReadInChild` sets RLIMIT_AS to `limit + 512 MiB`, where `limit` is the per-case memory budget. RLIMIT_AS bounds total virtual address space, though, and after a fork the child already carries everything the parent had mapped: the binary, shared libraries, heap, and whatever thread stacks or reservations exist. If that baseline is near or above `limit + 512 MiB`, the child's next mapping fails, including its own `std::thread` stack, and the test reports a bogus outcome. The size of the budget says nothing about the address space already in use. A fixed larger constant would only move the problem around, so I want the cap to be the child's current space plus 512 MiB. `/proc/self/statm` already gives that: the first field is total pages and the second is resident pages, and `ResidentBytes` currently discards the first.

I'll have one reader return both fields as bytes and keep `ResidentBytes` as a thin wrapper, so its existing callers don't change. If statm can't be opened or parsed, the space comes back as 0. The cap then falls to just 512 MiB, which could be too tight, so that fallback needs a look. The ASAN build still skips the limit. A test should confirm that a case with a small `limit` still reaches its expected outcome instead of failing on allocation.